The SVG reader refuses files with more than 20000 elements, which ordinary artwork easily exceeds. The cap should allow far more elements while any file still reads well within a second. Files whose arcs expand into huge numbers of curves should be refused with a clear message instead.

The element cap of 20000 exists because the document model took tens of microseconds per element on a small machine. That cost came from work that grew with the document, such as each insertion keeping undo history and colour lookups walking every colour. With that work removed, reading takes a few microseconds per element regardless of count. So I can raise kMaxElements to 200000, most of what 1 MB of the smallest elements (`<g/>`, four bytes) holds. The test should use one element per line, so it can check the file, a line of kMaxElements + 1, and the "more than 200000 elements" message.

A new cost is now exposed. Arc radii may be as large as kMaxCoordinate, and an arc of large radius becomes a hundred or more curves, each costing microseconds. I want the budget to count across the whole file rather than per path, since arcs spread over many paths add up the same. I'll set kMaxArcCurves to 50000. A test of a path of repeated 4e8-radius arcs should expect line 2 and "arcs that make more than 50000 curves".